Ticking the read-only metadata box in the IPTC editor repaints every field box in the window colour, disables every panel except Advanced, and puts a red read-only message in the status line. This look lives among the save code and is a public handler of the editor window. We want the editor to stop doing this, so the window no longer restyles or locks itself when the box is ticked. The save part of the editor should then cover only saving and the .xmp file, and its header comments should say so.

Today chkReadOnlyMetadata_Click reads the box's state and works in three steps. It gathers the txtIPTC boxes, the list widgets, the rtf keyword, category, subject, genre and scene boxes, and the txtCustomized boxes, then sets their Base colour through a local SetBase helper: the window's colour when read-only, the application's Base colour otherwise. The txtIndexCustomized boxes get the same treatment, except that a number found in CustomizedFieldNumbers goes back to the Button colour when the mark is off. It then enables or disables FrameIPTC 0 to 16, always keeping AdvancedFrame (14) enabled. Last, it sets lblStatus to 8 points and either shows the Messages/ReadOnlyMetadata text in red, with its \n turned into \r\n, or clears the line.

The need is to drop this behaviour from the editor class entirely, not to move it into another source file. The handler's declaration goes from the header. Its body, the SetBase helper and the AdvancedFrame constant go from this file. I could keep the helper and constant in case something else wants them, but nothing else here uses them, and leaving dead code in an anonymous namespace only invites warnings. TooltipLength stays, since the tooltip refresh still uses it.

With the function gone, the <algorithm> include (used only by its std::find) and <QGuiApplication> (used only for the application palette) have no purpose left. I still need to check that nothing else in this file relies on them through these includes before I remove them. The top-of-file comment and the class comment in the header both list "the read-only mark" as part of this file's job, so both need updating to say save and the .xmp file only.

The risk lies in callers. Anything that connects the checkbox's toggled or clicked signal to this slot, or calls it directly after loading a record, will no longer compile, so those places need a look and need to go or change. I also need to decide what happens to the checkbox itself. Its stored value may still be read or saved elsewhere, and that should keep working even though the window no longer changes its look. If load code called the handler to restore the look for a record already marked read-only, that call has to go as well, or panels could be left disabled from before.

For tests, I want to pin down two things. Ticking the box leaves every FrameIPTC panel enabled. The status line stays untouched by the box. The existing save tests should run unchanged apart from whatever they assert about these panels. The times test in the save suite is changing at the same time to expect "2:35:12 PM" without seeding the catalogue row. I should confirm that this test still passes on its own terms and is not tied to this removal.